When the program's folder has a name that is not valid in the system encoding, the settings file is not found or saved there correctly. The settings should be read and written beside the program whatever the folder is called, and saving should still replace the file as a whole.

Right now SettingsFilePath checks the program folder with QFileInfo's isDir and isWritable and joins the name with QDir::filePath. The caller passes QCoreApplication::applicationDirPath, and FlushSettings writes through QSaveFile after QDir().mkpath. All of these go through Qt's own conversion of file names. The project already has its own byte-preserving name handling in files/FileNames and FileAccess, and the Qt path here bypasses it. So a folder like "bin\xFF" probably fails the writable check or comes out as a different name. I'll route everything through FileAccess instead: IsWritableFolder, ProgramFolder, and a ReplaceFile that writes to a new file beside the old one and swaps it in. I join the file name by hand, adding "/" only when the folder lacks a trailing one, so no Qt path cleanup touches the bytes.

ReplaceFile has to create missing folders and keep the old file's permission bits. On failure it should return the system's reason and leave nothing behind. FlushSettings then only adds its message prefix. The tests should pin down four things. SettingsFilePath must give the exact bytes for a folder with a foreign name. Values must survive a save and reload there. A replaced file must keep mode 0640. A regular file standing in the place of a folder must make ReplaceFile fail.